A compile that runs long, such as a huge song or a runaway loop, cannot be stopped: the editor has to wait until it ends or hits the command limit. A compile also reports errors and warnings only as log text, with nothing that ties them, or the notes it makes, to a place in the source. I want a caller to be able to ask a running compile to stop, and to get a plain "cancelled" failure with no SMF. I also want an optional record of which source range made each note, warning and error, so the editor can mark and follow them.

Today TCompiler::Run clears the log and SmfImage, then pulls words from Scanner.NextCommand one by one. It counts each against MaxCommands and runs the handler and CheckLimits. A failure writes a log line through LogLine and returns, and a warning writes a log line and sets anyWarning. At the end it calls FinishTracks, saves the SMF bytes and writes the end message. Nothing in that loop looks outward, so a caller on another thread has no way in. Nothing records where in the text the current command began.

I will let the caller hand in a const pointer to an atomic bool, which Run reads with a relaxed load. Reading it on every command would be wasteful, so it only reads it when the count masked with 0xFF is zero, that is every 256 commands. The check runs before the count is raised, so the first command is checked too. A request made mid-way takes effect at the next poll, not at once. On cancel, Run sets Cancelled, fails the result with a fixed message and returns without a log line. SmfImage is already cleared at the start, so no image is left behind. Cancelled has to be reset at the top of every Run so that a stale value from an earlier run does not remain.

For the source map I first keep the start of each command's word, Scanner.Cursor minus the word's length. That assumes the cursor sits just past the word when the loop body begins, which I should confirm in the scanner. The range end is the cursor after the handler, so it takes in the arguments. The error and each warning get that range, note hooks fill spans during the run, and the map is resolved against Smf once the tracks are finished. With no map set, every hook is a null check.

Tests should cover these cases:
- A flag already true stops the run with Cancelled set, no log entries and an empty image.
- A null flag changes nothing.
- Cancelled is cleared by the next run.
- The error and warning ranges cover the right commands.